The art-drawing sources, including the game-over screen, are not in the layout the project's formatter produces. Most of the drift is in calls to DrawBevelled, AddGlow and FillShape that take lambda arguments, plus one hand-aligned data table. Running the formatter on any of these files rewrites large blocks that have nothing to do with the edit being made. That buries real changes in review noise. I want these files to match the formatter's output exactly, so later diffs show only real edits. No rendered image may change.

DrawGameOver builds its picture from a series of calls that pass signed-distance lambdas and colour lambdas to AddGlow and DrawBevelled. Right now those calls are wrapped by hand. The arguments are aligned under the opening parenthesis, and lambda bodies are indented to match that alignment. The brick heap table is a list of three-int rows that are not column-aligned. The formatter lays all of this out differently. Whenever someone runs it on the file, every one of these call sites moves even though nothing about them changed.

The cause is how the formatter treats a call that contains a lambda. It breaks right after the opening parenthesis and puts the arguments on a continuation line indented four spaces from the statement. A multi-line lambda body then nests at that shallower indent. With the formatter's settings, the shorter calls fit on one continuation line. One example is the glow around the broken orb, which ends with 40 and 0.35f. For the heap, it pads entries so the rows line up in columns. The sibling files (the ship, caption, title and piece sprites) have the same hand-wrapped DrawBevelled, AddGlow and FillShape calls. They need the same pass, or the problem just moves there.

I could change the formatter configuration to accept the hand layout, or wrap these blocks in format-off markers. Both options leave the codebase with two styles, and the markers would spread to every new drawing routine. It is better to accept the tool's output as-is and reformat the files wholesale. Then anyone can run the formatter without fear.

The one risk is an accidental token change while code is being moved. I will check that every call keeps its arguments in the same order and with the same values. The crack-lit orb still uses the crackDist threshold of 1.4f and the 0.35f falloff. Each shard keeps its Bevel{2, 1.3f, false, 0.4f, 16, 1} and outline width 1. The frame still mixes its two greys over y / 436 and uses palette::Ink with width 0. Every heap row keeps its brick index and coordinates; only the whitespace inside the braces changes. The `[=]` and `[&]` capture modes must stay exactly as they are. The colour lambda reads crackDist, a local lambda captured by reference, so that capture mode matters.

There is no behavioural edge case beyond that, because whitespace cannot change what the compiler emits. Still, the Rng sequence in this function depends on call order. So I will confirm that no statement is reordered, and that the shard loop still draws rng values in the same sequence before each DrawBevelled.

For testing, the strongest check is that the images from DrawGameOver and the other reformatted routines come out byte-identical before and after. If the project has golden images or hashes, they should pass unchanged. A second check is that running the formatter again on these files produces no further edits, which shows the layout has settled.